The listed margin report's market summary feeds the listed index's margin and short balances. Today the planner scans only the first five lines. It silently takes 0 when a "融資" or "融券" row is missing, pushed down by lines above the title, or unreadable. A bad summary should never put zeros into the index. The report should be read whole wherever its summary stands, or else refused with a message naming the missing or unreadable row.

Right now planC1 walks at most the first five lines. It takes the margin balance from any "融資" row and the short balance from the first "融券" row. If a row is absent, or has five or fewer fields, the balance stays 0, and it still posts the IndexMargin update for "0000". A blank line and a "查無資料" line above the title together can push the summary out of that window. Meanwhile checkChipText only drops an unreadable 融資/融券 summary row into leftOut. It does not refuse the report, so the planner can again post zeros. I want a single place that finds the summary rows: scan until the first stock-code row, take the last "融資" row before the first "融券" row, and have the reader and planner share it. That is better than widening the planner's window, which would still guess. So I'm declaring listedMarketMargin and MarketMargin in this header, returning std::optional so "absent" can't be mistaken for zero.

On the reader side, a missing row becomes a LayoutRefused naming the row, and an unreadable balance becomes a report failure naming the line and the reason. The old leftOut handling goes away. planC1 then adds the index update only when it gets a value back. Tests should cover lines above the title, each row missing, no summary at all, a short 融資 row, and an indented row that reads correctly.